Parameterised models (a `param` in a .dft file) cannot be solved without editing the rates file, since rate values come only from NAME.RAT. Users want to give or override a rate's value on the command line for `solve` and `run`, as NAME=VALUE, with the same checks as the file, so a parameter can be swept without rewriting files.

Today `loadRates` calls `readRates` on the file and then `arcRates`, so every rate name must have its value in the rates file. For a parameter the generated P.RAT carries only comment lines, and `run` fails with "no value for the rate LAM of P.INT". I will declare `setRates` in this header beside `readRates` and `arcRates`. It takes the list of NAME=VALUE strings, the chain, and the table already read, and writes each value over the file's. A NAME must be in `chain.rateNames`, so a typo is refused and does not silently add an unused entry. The value check is moved out of `readRates` into a shared helper, so both sources give the same messages. Each error starts with "--set" so the user can see where it came from.

The edge cases are a string with no '=', an unknown name, a negative value, and text that is not a number. The options structs for run and solve get a `sets` list, and both commands get a repeatable option. Export passes an empty list. The test should check that run and solve by hand give the same JSON when given --set LAM=2, and that each bad form is refused.